If the program hangs or dies after raising the high-voltage enables, nothing switches the tube's high voltage off, and it can stay on with nobody watching. A separate watcher should notice a hang or crash while the enables may be up and switch the board off.

Today OnHvOn clears m_settleTicks, updates g_lowByteShadow and sets m_hvEnables to MayBeOn. Only then does it call BusWrite. From that point the dialog assumes the lines may be up, even if the driver reports a failure. The dialog's shutdown and the exit hook both switch the board off, and a hung write or a killed process never reaches either of them. The watcher's heartbeat, started on the dialog's thread in OnInitDialog, reports whether m_hvEnables is MayBeOn, but it only beats on a timer. If BusWrite blocks before the next tick, the watcher could still believe the enables are off.

So I send a beat with true immediately after m_hvEnables changes and before the write. A write that hangs is then already covered, and the watcher knows to act. Putting the beat after the write would miss exactly the case it is meant for. A test should check that the watcher sees the true state before BusWrite is entered, including when BusWrite never returns.